The conditional and recursive likelihood computations each have more than one way in. Callers can pass a single stratum with an explicit term count, a pair of strata, or a span of strata. The fit now only hands over runs of strata, so the other forms are redundant, and each extra form is another path that could drift from the others bit for bit. I want one span-of-strata entry point per computation. The tests and the benchmark should go through it too, so that what they measure and check is exactly what a fit calls.

The tests in this file reach the enumeration in three ways. TestStratum::add passes width(), the coefficient array, a braced extent and a TermRows into the single-stratum overload that takes a LikelihoodTotals reference. The frozen-comparison test calls that same overload with p. The two-strata test calls a form that takes `first` and `second` separately. Once only the form taking a coefficient span, a span of StratumExtent, the data and a LikelihoodTotalsView remains, every one of these calls has to build a span of strata and trim beta to p entries.

I'll put a small helper at the top of the anonymous namespace. It takes p, the coefficients, one stratum by const reference, the data and the totals. It wraps the stratum as a span of one, cuts beta with first(p) and passes totals.view(). Taking the stratum by const reference matters. TestStratum::add passes a braced temporary, and that temporary binds to the reference and lives through the full call. A span could not be formed from the braced list directly. For the two-strata test I'll build a two-element std::array, so it really exercises a run of two in one call rather than two calls.

The frozen reference keeps its own (p, beta, extent, data, totals) form, because it is the fixed yardstick. Its header should include the totals header itself, since it probably got LikelihoodTotals through conditional_likelihood.h before. The recursive likelihood tests and the benchmark need the same span-of-one treatment. The benchmark should also clear its totals per iteration the way a fit does. The tests still need to pin down three things: bit-identity with the frozen computation for one stratum, the same for two strata taken together, and for the recursion, a run of strata matching per-stratum calls bit for bit.